The label table for the calculation screen hardcodes the captions for tariff type, employment subsidy sum, taxable income and the ISR section heading. The same wording is kept elsewhere, so the two can drift apart, and the heading still reads "2016". These captions should come from one place, so that the screen and other views always show the same text.

Labels() builds LabelRow entries for the form. For lbl(17), lbl(13), lbl(1) and lbl(3) it passes literal Spanish strings, "Tipo de Tarifa", "Suma Subsidio para el Empleo", "Ingreso Gravable" and " Cálculo del ISR 2016". The box captions just below already take their text from BoxCaption(kIsrLowerLimit) and similar, so these four rows are the exception. I will include presentation/calculation_labels.h and read each caption from LabelOf(EnteredFigure::…).caption, and the heading from kIsrSection.heading. Each value is converted with Q, as the other rows probably are. I keep the text off the form so that the wording, and any change of year, lives in one shared definition. Copying the strings into another constant here would not fix the drift.

The heading is the edge case. The design puts a space before it, but that space is layout, not part of the shared heading. So I prepend QLatin1Char(' ') here and add a comment saying why. The other file now gives kFieldCaptions a leading "Concepto" entry. I still need to check that PaymentField's order matches it. A test should pin each of these rows to the shared caption, check that lbl(3) is the heading with exactly one leading space, and leave the bold and flag columns of those rows as they are.